Three places convert pictures with swscale, each in its own way: the compressed AVI stream that encodes BGR24 bitmaps, the DirectShow colour converter filter, and the plain decoder in the reader benchmark. Each one sets up its own context, works out bottom-up DIB strides and negative line sizes by hand, and frees the context itself. The copies drift apart. For example, the AVI stream fixes its context at format time and never checks whether a conversion worked. One shared way to describe a picture and convert it is wanted, so the flip-and-stride handling lives in one place.

At the moment CCompressedStream builds an SwsContext in SetFormat with sws_getContext, from BGR24 at the bitmap size to the encoder's pixel format. It frees the context in its destructor. In Write it passes the buffer through an SwsSource to hold it, points the first plane at the last row, and passes a negative stride so the bottom-up DIB is read the right way up. sws_scale's result is ignored. The colour converter and the benchmark decoder repeat the same pattern with sws_getCachedContext. The cause of the drift is simply that every caller owns the geometry and the context's lifetime.

I am replacing sws_source.h with a sws_picture.h header that offers picture descriptions: Dib for a packed bitmap with a bottom-up flag, Planar for contiguous planar data, and Frame for an AVFrame. It also offers an SwsConverter that owns a cached context built with fixed flags. Here the converter member carries SWS_BICUBIC | SWS_ACCURATE_RND, the same flags as before, so encoded output should not change. I could keep a per-class context and only pull out a stride helper. That would leave three destructors freeing contexts and three copies of the context-creation logic, which is the duplication I want gone. A converter that creates its context lazily also drops the explicit destructor call, because its member cleans up itself.

One edge case is losing the early failure in SetFormat. Once the context is created lazily, an unsupported encoder pixel format would only show up on the first Write. So I am keeping an up-front sws_isSupportedOutput check on m_encoder->pix_fmt that still returns AVIERR_COMPRESSOR. Write now returns AVIERR_COMPRESSOR when Convert fails, where before a failure went unnoticed. The existing bufferSize check against m_stride times height stays in front of the conversion. The Dib description must compute the same 4-byte-aligned stride that m_stride holds, which I should confirm in the header. The colour converter and the benchmark's PlainDecoder switch to the same types. The converter's IYUV size check becomes av_image_get_buffer_size with alignment 1, which matches w*h*3/2 for even sizes.

Tests should check three things. First, a BGR24 bottom-up bitmap encoded through the compressed stream decodes right side up, with the same colours as before. Second, the colour converter still handles top-down and bottom-up RGB24/RGB32 input and IYUV. Third, a failed conversion comes back as an error and not as a garbage frame.